When a batch converts many files, each output gets only the tags typed on the options page. The title, artist, album, track, disc and cover of every source file are lost. The output names also come only from the fixed naming rules. Users want each converted file to keep its own source tags, with the typed page values still winning where the user filled a field. They also want the option to name outputs from a pattern built from those tags, so big batches come out tagged and named without hand work.

Today the planner's plan(index) resolves each input's kind and output name, then settle() decides whether to skip it. planBatch builds the arguments from the shared switches plus the quoted input and output, so every job gets the same tag switches from the page. The fix is to read each source's tags once, in the planner, at the point where the kind is already known. I keep them in an m_tags member and expose them through tags(). That way planBatch can append per-file tag switches from fileTagSwitches after the shared ones. When the request carries a namePattern, the output is rebuilt with nameFromPattern. It goes in the request's outputFolder, or next to the input when no folder is given. This happens before settle(), so duplicate-name and skip handling still applies to the patterned name. Reading tags inside the planner is better than reading them again in planBatch, because a job the planner refuses never gets its tags read.

The catch is that m_tags holds only the last planned file. planBatch has to take tags() right after plan(i), and it does. The page's own values must keep priority. fileTagSwitches leaves artist, album, year, genre and comment alone when the page fills them, unless "Use default settings" is on. It drops the cover when only a version 1 tag is asked for. Tests should pin these rules, the title and track taken from file names, and the pattern names: fallback words, "/" replaced, a leading dot removed, and each part cut to a byte limit without splitting a character.